The comments on the picture folder's lookup are hard to follow and partly misleading. The note on Find mixes up what is kept after the first listing: its closing phrase, "no name is kept: of each, 8 bytes of keys", reads oddly. The notes on Look and KeyOf do not say plainly which name is sought, what a later listing considers, or what the low bits of a key tell apart. The note on the hash secret calls it a "key", the same word used for the stored name keys. Please reword these notes so a reader can rely on them, with no change in behaviour.

Find lists the folder once, at the first name that needs it. After that, it answers every name that no name of the folder differs from only in letter case. The listing does not keep names. For each one it keeps a 64-bit key in the sorted keys_. The present comment says roughly this, but "no name is kept: of each, 8 bytes of keys" is garbled. It also splits the fallback case from the reason for it. I want one account: the listing keeps 8 bytes per name because anyone who may write the folder may fill it, and a name that does match another in letter case only is looked for again, among the names listed first.

Look's note, "the name, in capitals, that differs from no name found exactly", does not say what the argument is. The argument is the capitals of a name not found as written. Look returns the first name in byte order, among those that are these capitals in some letter case, that may be found. The note should also say that a later listing takes only the names the first one kept. KeyOf's "its own letters" should become "the name as it is written". The low bits then read as telling a name listed first from one put in the folder since in other capitals. hashKey_ needs a word other than "key", since keys_ already uses it. I will call it the secret the names are hashed under, said to be drawn at the first listing; I still need to check in the source that this is where it is set. Its purpose is that names made to share a hash with those an order names would each cost a listing.

The comment on the bit split in the source file should match: 24 low bits from the written name and 40 high bits from the capitals. Tests should pin down the first name in byte order among other capitals, whether the folder is listed for this name or was listed before. They should also cover names passed over, entries that are not files, accented capitals, and how many times the folder is listed.